Loading a large subtitle file costs far more memory than the file itself. The whole file is read into one buffer, and every cue text is then copied into a separate text store, so a file of a million cues holds its text twice while it loads. Peak memory during a load should stay close to the file's own size, and the per-page cost of touching fresh memory should be cut. The texts a reader produces must not change, and neither must the error behaviour when a file cannot be opened or read.

TextFile now reads the whole file into a std::string through InputFile, and OfBytes builds one from a string by way of a private FromBytes tag constructor. Readers take lines from it as string_views and copy each cue text into the CueList arena, so both copies stay alive until the load ends. I want the texts written over the front of the file's own bytes, behind the read position. The file's memory can then become the text arena, and nothing needs to be allocated beyond it.

To do that, TextFile keeps its bytes in a PageBuffer, which is page-backed memory and hands large blocks to the system as huge pages. It exposes Data() and a pointer to a writable_ offset, and CueList::BeginInPlace watches that offset as its limit. I make it a pointer to a member so the limit moves as reading goes on, with no callbacks. The hard case is a text built from the line just read. Usually it may overwrite that line, so writable_ sits at the end of the last line. If a reader still needs the line afterwards, it calls HoldLastLine, which pulls the limit back to lineStart_ until the next ReadLine. When the target overlaps its source, WriteText builds the text in scratch memory first and then moves it into place. When a text does not fit below the limit, CueList moves the texts into a block of their own. ReleaseBytes hands the buffer to EndInPlace.

Reading the file into a PageBuffer becomes a free function, ReadFileBytes. It keeps FileOpenError for a file that cannot be opened and throws RuntimeError on a read error. TextFile gets a constructor from a PageBuffer, and OfBytes now takes a string_view and copies it. Tests should check that the cue texts are identical with and without in-place writing. They need cases where a replacement grows a text, such as a single character becoming CR LF, and cases where a held line is read again after it.